Several image-format fuzz harnesses each carry their own copy of the same abort-on-failure check and the same read-job setup: bitmap, parameters, mask, abort flag and progress record. The copies are starting to drift. One shared definition is wanted, so that all the harnesses stay consistent and are easier to maintain.

Today this raster header defines an inline Check that calls std::abort when its condition fails. It also defines a Job struct that holds a TIEBitmap, a TIOParamsVals built with nullptr, a unique_ptr mask, an atomic abort flag and a TProgressRecord whose Aborting points at that flag. The ICO harness has a near-identical Job. The PNG, GIF and TIFF harnesses build the same pieces by hand as loose locals. I want a single shared fuzz header that owns Check and Job. Each harness keeps its local names through using-declarations, so bodies like Read(stream, job) stay as they are, and the comment about the mask being the TGA reader's alpha survives beside the using line.

Because the header no longer defines these itself, its includes for iemask, ieprogress, ioparams, atomic, cstdlib and memory can go; the shared header should probably bring in what Job needs. iereadbuffer and Streams stay. One thing needs care: Job holds an atomic and so cannot be copied or moved. The PNG, GIF and TIFF readers must therefore construct it in place. What a test has to pin down is unchanged: each harness still builds and runs on its corpus, and Check still aborts on a broken invariant.